Parts of the C++ sources, including the test helper that builds animated GIFs in memory, do not follow the project's formatting style. Some lines run past the column limit, and multi-line lambdas sit inside argument lists. The code should be laid out consistently so later diffs stay readable and a formatter check would pass, with no change in behaviour.

In AnimatedGif, the lambda handed to EGifOpen as the write callback is squeezed between the first and last arguments, opening on the first argument's line and closing on the last's. That callback casts the file's UserData back to the byte vector and appends the data. The nested loop that fills the two colour tables also puts its whole assignment on one long line. Nothing here is wrong functionally. The layout is simply what a formatter such as clang-format would reject, probably because of the column limit and its rule that a multi-line lambda argument forces every argument onto its own line.

I am reformatting only. &bytes, the lambda and &error each get their own line, and the loop body moves under the `for (int local : {0, 1})` header. The same treatment goes to the other files: the long insert call in RgbaFromImage, WritePng's png_set_write_fn callback, the reordered using-declarations, and the Viewport one-liners. I will not touch any tokens, so the colour values (local ? 255 - i : i, 255 - i, i * 5) and the callback body stay exactly the same. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.